The rule that turns a folder into "FileInfoPath" text, writing "{src}" plus the rest of the path when the folder lies under the folder holding the project bundle, is copied into both file remembering and in-place import. The two copies can drift apart. Both should share one behaviour, so that a project still finds its files after it is moved as a whole.

Today TProject::RememberFileFolder, when the file's folder has no Mac Roman form, takes the path of the bundle's parent and checks whether the folder starts with it. The match must be the whole path or stop at a '/' boundary. If it matches, it rewrites the prefix as "{src}". ConvertFolderToTree repeats the same test for kImportInPlace. If one copy gets a fix, such as the boundary check that keeps "/a/proj2" from matching "/a/proj", the other copy can miss it. I'm putting the rule in one function next to FSRefPathText and declaring it in this header, so both callers use it.

The function returns the folder unchanged when the base path is empty or is not a prefix. Callers still skip an empty folder path themselves. For ConvertFolderToTree that means folderText is no longer assigned an empty string. It now keeps whatever it held before, which probably needs a check. Tests should cover: a folder equal to the base (giving "{src}"), a folder nested below it, a sibling whose name extends the base name, an empty base, and a folder outside the base.